When the production SQLite store file is held for writing by another program, the production window gives the operator no clear explanation of why the run cannot start, and this case is not covered at all. The window should report plainly that the store production.sqlite is busy with another program beyond a set waiting time. It must leave the file exactly as it was and must not ask for verdicts. Once the other program lets go, the run should carry on with the pool's next free number and store the journal's records.

The test store_unreachable_at_the_start is data-driven. Today it covers a missing SQLite folder, a damaged production.sqlite, and an unreachable PostgreSQL server, each with its expected warning text. A store file that is intact but locked by someone else is a different failure, and nothing exercises it. SQLite answers a locked database with a busy error only after its busy handler gives up. So the window's reaction depends on how long it waits and on how it words that outcome. I want the window's wait to be adjustable, so a test does not sit through a default wait that is probably several seconds. The message should name the wait, so the operator knows it was a lock and not damage.

To produce the lock I open a second, independent QSqlDatabase connection under a fresh UUID name, so it cannot collide with the application's own connection name. On it I run BEGIN EXCLUSIVE, which keeps every other connection from both reading and writing. That is closer to "another program" than a file-system lock, and it keeps SQLite's own locking in play. I wrap this in a small non-copyable class. Its destructor rolls back, closes, and only then calls removeDatabase, after the local handle has gone out of an inner scope so Qt does not complain about a connection still in use. The test holds it in a std::optional so it can be released partway through.

The locked store must be a real database that already holds something. Otherwise I only test an empty file. I first allocate a serial for "Стенд 2" through ProductionStore with the settings read from SETTINGS, and I record the file's bytes. Then I take the lock and set the window's busy timeout to 50 ms. The expected warning is "База выпуска production.sqlite занята другой программой дольше 0.05 с". That pins the wording and also the formatting of the timeout in seconds, which the application code has to produce from the millisecond setting.

While the lock is held, the existing checks apply: no verdicts asked, and the warning is shown. After that I compare the file bytes with those captured before locking. Nothing may have been written, which matches how the damaged case is checked. Then I drop the holder and go through the recovery path that the sqlite row already uses.

The recovery assertions need two adjustments. Serial 1 is already taken by the pre-allocation, so the display must get 2 in its identity, and the stored attempt-2 rows must carry serial 2. The serial must not be reused. The store also lives at PRODUCTION_STORE_FILENAME itself rather than inside store_folder, so the path used by store_rows depends on the row. The mkpath on store_folder is harmless here. The early return now has to exclude both "sqlite" and "locked".

On the application side, which still needs a look, the window needs a store_busy_timeout it applies to SQLite's busy wait, probably through the connection options or a busy_timeout pragma. It also needs to recognise the busy error and keep it apart from the "damaged file" path, so a locked store is never reported as damaged or touched by any repair. The journal should still flush once the store answers again, and the test confirms this by requiring the journal file to be gone.